The details window does too much. It creates and owns the layout and quote windows, works out where the layout window goes beside the main window, and keeps its own copies of the job's best layouts and marks. To do this it needs a long set of optional callbacks into the main window. Because of that split, the main window cannot manage those windows itself, and the copied state can drift from the job's answer.

The details window should only report what happened, such as a block picked or the answer changing, or ask for a layout or quote. The main window should own and place those windows. The marks, totals and best layouts the details window shows should come straight from the job.

Today `TF_details` holds a `pel::TDetailsHost` value made of optional functions: `result`, `showResult`, `quantity`, `window`, `keepClear`, `mustClear`, `backHead` and `seriesName`. Every use first tests whether that function is set. `ShowLayout` lazily creates a `TF_layout` parented to this window and hands it two things. One is a first-place function, `PlaceLayoutWindow`, which reaches for the main window's geometry and keep-clear areas through the host. The other is an impose source built from `Table()`, `lastMarks_` and the host's `backHead`. `FollowInLayout` re-shows the layout when it is visible, and `ShowQuote` drives the quote window. `best_` and `lastMarks_` are copies taken from the job at various moments.

I want these roles reversed. The host becomes an interface pointer, `pel::IDetailsHost*`. It answers `Result`, `Quantity` and `SeriesName`, takes `ShowResult`, and receives events: `BlockPicked`, `AnswerChanged`, `OpenLayout` and `OpenQuote`. With one pointer I need a single null check instead of one per function. The main window is the natural owner of the layout and quote windows, because the placement code was already asking it for nearly everything. So `PlaceLayoutWindow`, `ShowLayout`, `FollowInLayout` and `WithdrawLayout` leave this file. `OpenLayout` and `OpenQuote` become plain forwards. I considered keeping the windows here and only trimming the callbacks. That would leave the details window deciding main-window geometry, which is the tangle I am trying to remove.

For state, I drop the copies. `BestLayouts()` returns `job_->BestLayouts()`. `LastMarks()` returns `*job_->Answer().marks`. When there is no job or no marks, both return a function-local static empty value, so the returned reference stays valid. Marks are now worded by `job_->Marks(SeriesNames())`, and the totals come out of the same `TTableMarks`. `ShowTotals` and the `lastMarks_` bookkeeping go away, and `ShowMarks` loses its argument. `FindBestNow` no longer stores `best_`; it reads the best marks from the job and then calls `AnswerChanged` so the quote and layout windows pick up the new layouts.

Some edge cases need care. `SelectBlock` keeps the scope guard, so `ShowResult` still runs even when `Pick` throws. `BlockPicked` comes after that block, so it only runs when the pick succeeded, as `FollowInLayout` did before. `NoBlockTakesAPiece` used to re-show the layout only if it was open and visible. It now calls `AnswerChanged` without checking, so the host must do the visibility test. `ShowMarks` ends with `BlockPicked(selected_)`, and `selected_` can be 0. The old `FollowInLayout` ignored blocks below 1, so the host's handler must do the same. With no host at all, every call site simply does nothing.

Other code has to follow. The main window must implement the interface and pass itself to `SetHost`. It must create and place the layout window with logic like the old placement, and supply the impose source from the table and `LastMarks()`. It also takes over withdrawing the layout and requoting, since `RequoteJob`, `WithdrawLayout`, `LayoutWindow()` and `QuoteWindow()` disappear from the header. Callers of those still need a look. The header drops the `TF_layout`/`TF_quote` forward declarations and includes `BlockMarks.h`.

Tests should check several things with a fake host. Picking a block calls `ShowResult` and then `BlockPicked` with that block. A failing pick still calls `ShowResult` but not `BlockPicked`. `FindBestNow` and `NoBlockTakesAPiece` each raise `AnswerChanged`. `LastMarks()` and `BestLayouts()` match the job's answer and are empty without a job. A null host never crashes. The totals labels should show the same text and hints as the job's marks.